The comments citing IAPWS R14-08(2011) and the Wagner et al. 2011 paper for the sublimation equation point to a specific section, equation and table number. Those locators cannot be confirmed and may send readers to the wrong place. Citations should name only the documents, keeping references accurate.

The header's doc comments for TriplePointTemperature, TriplePointPressure and SublimationPressure, and the comment above IceA and IceB in the source file, cite "section 2", "eq. 6" and "table 1". I can't stand behind those numbers: the release and the journal paper are numbered differently, and one citation puts "eq. 6" on the paper while another pins "table 1" on the release. A reader who follows a wrong locator ends up comparing against the wrong formula or coefficients. I could look up and correct each number, but that means checking both documents, and an unverified replacement would be no better. Dropping the locators and keeping the document names, authors and journal reference still lets anyone find the source.

This only touches comments. The constants, the coefficient arrays and the formula description stay as they are, so there is nothing new to test. The existing tests should still pass unchanged. I'll grep the project for any other "eq. 6", "table 1" or "section 2" citations of these documents so the style stays consistent.